Payload entry names are lower-cased and compared using the running system's ANSI code page. Patch names are code page 932 bytes, and the publisher's tool judges them that way on every system. On other code pages a lookup can miss or match differently. Lookups should be able to apply code page 932 rules wherever they run.

Today `PayloadArchive::findEntry` takes an already lower-cased key and calls `nameEqualsLowerKey`. That function copies each entry name into a bounded buffer and lower-cases it with the system's `lowerCaseName`. On a single-byte code page such as 1252 there are no lead bytes, so a double-byte name is lower-cased byte by byte. Its trail bytes can then be changed, and a match the publisher saw may be lost. I could make the whole engine always use code page 932. But the updater reads installed names with the system's rules, so I would rather pass the rules in as a `CodePage` value that defaults to `systemCodePage`. Existing callers then keep their behaviour, and patch-name lookups can ask for `codePage932`.

The header needs `engine/code_page.h` for the default argument. The implementation passes the code page through to `nameEqualsLowerKey`. The same parameter goes to `lastNameComponent`, `findRecord` and the device-name check, so each reduction and comparison uses one consistent set of rules. A test should look up a code page 932 name whose trail byte is in the ASCII capital-letter range. It should find the entry with `codePage932` on any system, and the default path should behave as before.